Several test files each carry their own identical copy of the `MessageOf` helper, which returns the message of the exception a piece of code throws. The copies can drift apart and make new tests tedious to write. One shared definition should serve every test that needs it.

Today this date/time test file defines `MessageOf` in its anonymous namespace. It runs the callable, catches `Exception` and returns `GetMessage()`. If nothing is thrown, it returns the text "<no exception>". The same body is repeated in the blob, interceptor, provider, records-list and edit-control tests. Because each copy sits in its own anonymous namespace, nothing stops one of them being changed on its own.

I am moving the helper into a small shared header as an inline function. The header includes `<functional>` and `system/Exceptions.h`, so it does not depend on what each test already pulls in. It stays at global scope rather than in a namespace, so every call site keeps the same name and no test code changes. I will include the header near the gtest include and delete the local copy in every file. Behaviour should be identical, including the "<no exception>" fallback. The existing expectations that compare exact messages are enough to confirm this, and no new test is needed.